Asking the X server who owns a selection is spelled out in full in several places. Two spots in the clipboard code and two tests each build the request, read the reply and free it. This makes them noisy and easy to get subtly different. I want one shared way, on the test connection, to ask which window holds a named selection, with "nobody" reported as XCB_NONE.

Right now `clipboardHolder` and the wait loop in `clipboardTextAfter` each call `xcb_get_selection_owner`, take the reply, fall back to `XCB_NONE` when the reply is null, and `std::free` it. The desktop paste test repeats the same pattern while waiting for xclip to offer the text. The program-end test does too, but it asserts the reply is non-null and then reads `owner->owner`. I'll add a const `selectionOwner(const char*)` to `Connection`, declared in the header next to `waitForReparent`. It interns the atom via `atom(selection)`, asks for the owner, treats a missing reply as `XCB_NONE`, and frees the reply. All four callers then shrink to a single call.

I'm folding a failed reply into `XCB_NONE` rather than returning an optional. The tests only care whether someone holds the selection, and the clipboard code already made that choice. One edge: the dbus test loses its explicit non-null reply check. A failed request now reads as "no owner" and would pass that expectation. That's acceptable for a test whose point is that no bus daemon took the selection. The behaviour of the clipboard polling should stay identical, including the break when a new owner differs from `before.owner`. The existing desktop and program-end tests exercise the helper through real xclip and selection names, so no new test is needed beyond them still passing.